Several pages build their text labels with private copies of the same small helper. Each makes a plain-text QLabel with a given font, adaptive colour and wrap setting, and keeps the colour right when the light/dark look changes. The invitations page and the members page each define their own copy, and the context pages borrow a version from the context pieces. These copies can drift apart. One page could start reading rich text, or stop following the look. I want one shared kit helper used everywhere, with labels that look and behave exactly as they do today.

Right now the context page and its summary, item row and not-counted sections make every text QLabel other than the path labels through `ContextPieces::label`, brought in with a using-declaration next to `column` and `pathLabel`. The invitations file and the members file each define a local `label` in their anonymous namespace. That local version creates the QLabel, sets `Qt::PlainText` as the text format, sets the text, font and word wrap, applies the colour with `Tokens::setTextColor`, and registers a `Tokens::followLook` callback that reapplies the colour when the look changes. The context pieces helper is called with the same arguments (text, font, adaptive colour, wraps flag, optional parent), so it probably does the same thing, but I still need to check that before I treat them as the same.

The problem is duplication, not a visible bug. The plain-text format matters: repository paths, file names and note reasons end up in these labels, and none of them should ever be read as markup. With three definitions, a change to one of them, such as dropping `setTextFormat` or forgetting the look callback, would quietly make pages behave differently. I want a single `plainTextLabel` in the kit, next to tokens and dates, whose name says what it guarantees.

I could make `ContextPieces::label` the shared one and have the invitations and members pages include the context pieces. That would tie unrelated pages to context-specific code, and "label" says nothing about the plain-text promise. A kit header is the natural home, since the other files already pull shared widgets from there. `ContextPieces` keeps `column` and `pathLabel`, which really are context-specific. The using-declaration for `label` goes away in this file and in the project context file.

In this file every call keeps its arguments as they are. `total_` and the "Session starts in" caption stay non-wrapping. The descriptive lines, `files_`, `detail_`, `fixed_`, `subtitle_` and each note's reason, still wrap. `detail_` and `tokens_` keep `this` as parent, and the reason label keeps `entry`. `subtitle_` still starts from an empty QString and is filled later. The "Nothing in the repository loads at session start." label is still handed straight to `card`. `plainTextLabel` has to be declared in scope in this file. The kit header might come in through the context pieces header or might need its own include, so I have to check that. I should also check whether `ContextPieces::label` still has callers anywhere else before I delete it.

Two edge cases need care. First, the look callback captures the colour by reference. Every caller here passes a `Tokens::Colors` constant, so the reference stays valid, and the shared helper should keep taking the colour by const reference so that stays true. Second, the empty-text `subtitle_` case must still produce a plain-text label, so that text set later is shown literally and not parsed.

For tests, I want to pin the contract of the shared helper. The returned label's text format is `Qt::PlainText`. Font and word wrap match the arguments. The parent is set when one is given. The colour is applied at once and again after a look change. A text holding angle brackets or an ampersand should show literally. On the pages themselves, an existing check that the context summary shows the token count and the files line is enough to confirm nothing moved.